The file list hangs the window's thread for good when another program puts a named pipe under a name the list is checking. The check first asks whether the name is a regular file and then opens it again by name to read the SQLite header. If the name is swapped for a FIFO between those two steps, the open waits for a writer that never comes. A listing must never block like this, whatever another program does to the names meanwhile. It should also not offer links or second names of files as databases.

Today `isDatabase` builds a `QFileInfo`, tests `isFile()`, and then hands the absolute path to `isDatabaseFile`. That function opens the file through SQLite and reads the first 16 bytes. The two steps look up the name separately, and `isFile` follows symlinks. A FIFO swapped in after the stat is opened by SQLite with a blocking open. The listing thread then sits in the kernel waiting for a partner. A symlink to a database anywhere also passes the check.

I want to judge the file through one descriptor, opened by its name inside its folder, following no link and never blocking. I'll read the header from that same descriptor. I'll use `ForeignFile::resolve` and read the start through `file.place()` with `readStart`. I expect these refuse links, extra hard links and non-regular files, but I still need to confirm how they handle each case. Any `Error` they throw means "not a database", so `isDatabase` returns false. I considered adding an `lstat` and an `O_NONBLOCK` open inside `isDatabaseFile`, but that function deliberately reads through SQLite's own open. Its comment explains why: closing a descriptor of ours drops every POSIX lock the process holds on that file. I'll leave it as it is. I still need to check whether `isDatabase` can be called on a file that another connection of this process has locked, since the new path closes its own descriptor.

The 16-byte header now gets compared in three places. I'll move it into one `DatabaseHeader` constant in the shared header. Both `isDatabaseFile` and `fileStart` will use it instead of their local copies. `fileStart` compares `sizeof DatabaseHeader` bytes, which is the same 16 as before.

The test has to catch the race itself, not a fixed state. It creates a shop file and a FIFO. One thread calls `isDatabase` 2000 times. Meanwhile the main thread keeps swapping the two names with `renameat2` and `RENAME_EXCHANGE`. After each swap it reads `/proc/self/task/<tid>/wchan` for the asking thread. If that reads `wait_for_partner`, the test counts it and opens a non-blocking writer on wherever the pipe now lies, so the thread is released and the test cannot hang. The test expects zero waits. Where wchan is unreadable or reads "0", no wait is reported.